When running as root, every prepared copy makes an extra stat call on the new file only to decide whether its owner and group must be changed. Over large trees this adds up. Copies should still keep their source's owner and group, including in set-group-ID folders, without that extra call when the target folder is already open.

In ApplyTimeAndMode under runsAsRoot, I currently fstat m_out and skip the fchown only when the created file already carries the source's uid and gid. The only point of that fstat is to learn what the kernel gave the new file. That is predictable: its owner is the effective uid, and its group is the folder's group when the folder has S_ISGID, otherwise the effective gid. When the copy goes through an open FolderHandle, I can work this out once when the folder is opened instead of once per file. So FolderHandle::Open fstats the descriptor and stores the result, exposed as NewFileGroup(), with -1 when fstat fails. The constructor takes the extra value.

In ApplyTimeAndMode I compare m_sourceStat's uid with geteuid() and its gid with NewFileGroup(). I fall back to the old fstat when there is no target folder or the group is unknown. The value is fixed at Open time, so a folder whose mode or group changes later, or a mount that hands out groups by other rules, probably needs a look. The test runs as root and covers root's and another user's file, each in a plain folder and in a setgid folder owned by group 4242. It checks that the copy ends up with the source's uid and gid, mode 0644, and the same contents.